The page build assembles its device configuration and boots the device through its own code, separate from how the desktop and headless hosts do it. The two paths can drift apart, and the page also assumes a fixed screen size. All hosts should build and boot a device the same way, so options reach every host alike.

Today the page has its own PageDeviceConfig, declared next to ParsePageOptions. It copies depth, video memory, sound, seed, cpu-mhz, storage and fail-alloc into a DeviceConfig, and it forces a virtual clock and unshared storage. The desktop and headless side has DeviceConfigFor, which does nearly the same thing but picks the clock from the options. The page's main also carries its own Boot fiber function: it catches exceptions, tracks the device pointer and records the exit code and failure. So there are two copies of the same logic. I am folding the page path into a shared boot module. DeviceConfigFor gains a host kind, so Page can still force the virtual clock, and a shared Boot takes hooks for when the device is made and when it is ending.

Because of that, PageDeviceConfig goes away along with its platform/device.h include. This test file has to call DeviceConfigFor with HostKind::Page and include host/boot.h. The existing expectations still need to hold through the shared function: depth 8, the candidate video address and sound on for an empty query, and the explicit address, fail-alloc 3 and depth 16 when the options set them. That shows the page's defaults and option mapping survive the move.